The simulated Ordavinex bus only knows the 2-input models and the four-input 8148. That means a six-input, six-output 8148 (the 8166 configuration) cannot be put on it. The macro test that needs a unit whose outputs begin at 6 therefore has no real simulated unit behind it. The crossover tests also never check what happens when a unit has no free filter sections. Add the 8166 as a simulated model that behaves as part of the 8148 family. Pin down that crossover edits needing more sections on a full unit are refused and leave the unit unchanged.

The simulator's Model enum has k8122, k8124, k8126 and k8148. Every place that means "the 8148 and not a 2-input unit" tests model == Model::k8148: the memory count, the compressor-option check, network request handling and the factory-default pairing of outputs into crossover networks. A six-by-six configuration of the 8148 needs family behaviour in all of those spots. It also has its own traits: six inputs, six outputs, the 8148 family code, filter slots and image size, with digitPosition 1. So I add k8166 to the enum and give it its own case in TraitsOf. I also add an Of8148Family predicate keyed on the family code and replace the equality tests with it. Keying on the family code rather than listing models means the traits table stays the single source of truth.

The image geometry needs care. Crosspoint delays follow the family, so they use the predicate. The matrix output count stays tied to the plain k8148, which gets 8; everything else, the 8166 included, gets 6. If I swapped that line for the predicate too, a six-output unit would claim an eight-output matrix.

In the macro test, the six-by-six unit is currently made with ovtest::NewVirtual<IQDevice8148>(6). With the new model I can register a k8166 unit on the bus at firmware "1.5". I build the IQDevice8148 from a device-info record with address 6, family code 1136 and ModelId('6', "1.5", true). That makes the test exercise a unit whose identity matches what the simulator answers. The assertion that firstOutput is 6 stays as the guard that outputs begin where the macro expects.

On the crossover side, nothing pins the capacity refusals. I add a test on a fresh 8126 virtual unit: set a Butterworth low crossover on output 0, then fill the unit with parametric filters on channel 0 until CanAddSections reports no room. Stepping the order up from 2 needs a second section, so it must return kNoCapacity and leave the order at 2. Setting a Bessel high crossover must also be refused, leaving HighCrossover(0) null. CopyOutput(0, 1) must be refused too. The unit is built with a null sender, so only the outcomes and the model state matter, not transfers.

The existing order-and-frequency test walks a Linkwitz-Riley order through up and down steps. That walk is a property of the alignment rules rather than of the change plumbing. I narrow this test to frequency steps, typed frequencies and polarity, and rename it to match. I drop kDown since nothing uses it, and comment kUp as the up arrow's -1. Before dropping the alignment walk I need to confirm it stays covered by the rules' own tests. If not, it belongs there.

A small cleanup rides along: CrossoverOrder and CrossoverType const_cast their argument to reach WithEdge. I make WithEdge generic over the filter's constness. It picks const or non-const TLowCrossover/THighCrossover through std::conditional_t, so the readers can pass the const reference straight through.